The player never shows its setup dialog. It logs that the dialog is not part of the build, uses default sound settings, and plays the demo straight away. Users therefore cannot pick a demo, sound options, a display device, video mode, renderer, screen size or w-buffer use before playback. The dialog should appear before the demo in ordinary interactive runs, and its choices should take effect when the user launches. Runs with no window, direct launches and recording runs (frame capture, video or WAV output) have nobody to click, so they should still go straight to playback.

Right now `RunPlayer` sets the sound device entry from `soundDisabledByDefault`, logs that `initgame()` is skipped, opens the back ends, and enters the main loop. On the first pass it calls `StartDemoTurn`. `ChosenDemo` only looks at `g_app.options.demo` or the collection's default. Nothing lets the user make a choice. To fix that I need a separate phase before demo mode, driven by the same loop, and a way to carry the dialog's choices into the demo turn.

The platform layer already has an input snapshot meant for a dialog that polls from its own thread while the main thread publishes. I'm keeping that split. A thread calls `TakeInputSnapshot` every 10 ms, converts the result into the dialog's input (keys, buttons, pointer position), and passes it to `Poll`. To support this, the snapshot gains an absolute pointer position in frame pixels. I take `vm_x0`/`vm_y0` off it so the position is relative to the dialog's drawing origin. The loop state `demoMode` has to be atomic because both threads read it. The thread exits when demo mode starts or when an exit is requested. `StopInputThread` sets demo mode and joins only if the thread is joinable, which lets `Shutdown` call it in runs that never started a thread.

Display changes have to happen on the main thread, and the dialog must be suspended while they do. When the dialog asks for new video settings, the next frame holds `Suspend()`, applies the changes, and rebuilds the layout with `loadgame`. The order is device, mode, renderer, then size: a mode index only means something for the current device, and a renderer change reuses the current mode. Each request is taken with an atomic exchange back to its empty value, so it is used only once. A request that matches the current setting is skipped. Any failure reports through `Fatal`, sets `kExitRunFailed` and quits. `DDChangeDevice` takes only one argument, so I wrap it in a small adapter that lets one helper handle every change.

The loop runs the dialog only while the window is active or when the game is windowed. A fullscreen game that has lost focus sleeps 10 ms per pass instead of spinning. After each frame I check the dialog's requests. An exit request quits. A launch request stops the input thread, copies sound and w-buffer settings, records the chosen demo, releases the dialog, and shows the system pointer again. I hide that pointer in windowed mode while the dialog is up, because the dialog draws its own pointer; that needs a new platform call. `ChosenDemo` then uses the dialog's choice ahead of the command-line option.

Two cases need care. A launch followed by shutdown calls `Release()` twice, so I still need to check that it is idempotent. If `loadgame` fails, the frame returns false and the loop sets the failed status, so that path ends with a proper exit code as well.

Tests should check several things. Direct-launch, headless and recording runs must behave exactly as before and never start the input thread. A scripted launch has to carry the chosen demo and sound settings into demo mode. Requested changes must be applied in the stated order, and a request that equals the current setting must be skipped. A failing device or mode change has to end the run with `kExitRunFailed`. Finally, shutdown during the dialog phase should join the thread cleanly.